Volume positions on the track bar give the wrong loudness with MPlayer 1.5. The gain we pass to `-af volume=` was worked out to match the classic plug-in. MPlayer 1.5's filter turns that gain into a coarser integer factor, so some positions come out quieter than the plug-in. At the lowest audible position, 16, the sound goes silent. Every position from 16 up should be audible, at least as loud as the classic plug-in, and louder than the one below it.

Today VolumeFilterGain takes the plug-in factor (V³ >> 12) / 256, converts it to decibels with 20·log10 and rounds to two decimals. MPlayer 1.5's filter does not apply that gain exactly. On 16-bit samples it scales by int(255 · 10^(dB/20)) / 256, and it holds the gain and the level in single precision. Two things go wrong as a result. The 255 in place of 256, together with truncation, lands many positions one or more steps below the plug-in's factor. At position 16, −48.16 dB renders 0, which is silence. The plug-in factor is also flat across neighbouring positions, because the shift discards the low bits, so equal gains at adjacent steps are possible.

I'll write a function that renders a gain the way the player does, float casts included, and returns 0 at or below kSilenceDecibels. I'll start the gain from the smooth curve V³ / 2^20 rather than the shifted factor, which keeps each step louder than the last. I'll count the gain in integer hundredths of a dB and raise it one hundredth at a time until the rendered factor reaches the plug-in's. Integer counting avoids accumulating rounding error.

The existing behaviour stays: below 16 returns −200, and values above 255 are clamped to 255. Tests should pin down the rendering against the measured factors, including −48.14 giving 0 and −48.13 giving 1. For each position from 16 to 255 they should check three things: the gain reaches the plug-in factor, 0.01 dB less does not overshoot, and the gain rises step by step. Command-line expectations that hold 6.02 become 6.06, and the header comment needs rewriting.